Replacing the last line of a listing happens constantly for progress lines such as "Writing 1234", and the echo log in the headless UI does the same. The replace should stay cheap on this hot path. It must give the right line for every text: shorter, longer, empty, or a piece of the line itself.

Right now `ListingDocument::ReplaceLastLine` and `HeadlessUi::Record` each call `assign(text)` on the stored string. I want both to go through one shared header, so the listing and the headless echo keep the same behaviour and the rule lives in one place. The helper must handle a `text` that points into the line it overwrites. The result must end exactly at its size, with no stale bytes past the new end. Before each replace, `SameLeadingText` walks the texts cut at NUL and at `length`. In the usual case, both hold `length` identical bytes with no NUL among them. So I check that first with `memcmp` and `memchr`. If `a` has no NUL there and the bytes match, `b` has none either, so returning true is correct. Every other case falls through to the existing logic unchanged.

The tests should cover shorter, equal and longer texts, an empty text, and an empty line. They should also cover substrings of the line itself: in the middle, a prefix, and the whole line. Each case should check the content and that `strlen(c_str())` equals the expected size. I still need to confirm that `<cstring>` is available in this file for `memcmp` and `memchr`.